Two of the tree benchmarks, benchLargeTrees and benchTreeCommands, each open with an identical block of setup. It shows the main window, stops the download check timer, builds the root nodes and adds 100,000 file nodes. Only the URL pattern and the node kind differ between them. Because the setup is duplicated, any change to how a benchmark tree is prepared has to be made twice, and the two copies can drift apart. The wanted result is a single place that prepares a large benchmark tree, with each benchmark supplying only the records it wants, while keeping every benchmark's behaviour and measurements the same.

Right now benchLargeTrees and benchTreeCommands each repeat the same steps by hand. Each calls w.main->show(), stops w.engine->TimerCheckDownload(), takes w.main->itemTree(), calls MakeRootNodes(), and then loops 100,000 times calling AddTreeNode on rootFiles(). The only real difference is the record per index. The first uses a plain fileRec for "f%1.jpg". The second spreads URLs over 97 folders with a scrambled file number, and uses KindThumbnail whenever i % 3 is zero. This matches the kind of tidying happening elsewhere, where a local button helper is replaced by a shared HintedButton.

I'll write a fillTree helper that takes the TWindows and a std::function<TDataRec(int)> producing the record for index i, and returns the TItemTree pointer. This is better than passing a URL format string, because the second benchmark also varies the kind and uses two arguments. A callback keeps both generators exact. The count stays fixed at 100,000 because both callers use that number, and I don't need it as a parameter yet. TWindows and the QTemporaryDir stay in each benchmark, since their lifetimes must cover the timed part, so the helper only borrows w by reference. The returned raw pointer is owned by the main window, as it already is.

Order matters. The window must be shown and the timer stopped before nodes are added, exactly as today, so that building the tree is not disturbed by download checks. The old loop in benchLargeTrees reused a single TDataRec variable, while the callback returns a new one each time. That only matters if AddTreeNode kept a reference, which it probably copies. There is nothing new to test beyond running both benchmarks and checking that their setup produces the same trees and comparable timings.